The navigation data's capacities and its loaded paths (the NavData and SID/STAR folders, the airport ICAO table) now live in their own database inside the navigation store instead of directly on the store. The nav-data menu test still reaches for the old members, so it no longer builds. It should keep checking the same things through the new place: chosen folders written, read back and loaded.

The test helpers read path and airport limits from NavigationStore::kPathCapacity and NavigationStore::kAirportCapacity. They also read store.airportIcaos and store.navDataPath directly. Elsewhere these have moved to NavigationDatabase, which the store holds as its database member. The frame title already reads NavigationDatabase::kPathCapacity, and the application's OnChooseNavData passes store.database.navDataPath and store.database.sidStarsPath to the dialog. So the old names probably no longer exist on the store. This test file is one of the places still using them.

I only repoint the accesses. IniValue reads the PATH section with the database's path capacity, and HasAirport loops over the database's airport capacity and compares store.database.airportIcaos. The assertion on the active view's loaded navDataPath goes through Store().database. I could add forwarding accessors on NavigationStore so callers stay as they are, but that keeps two names for one thing. The rest of the code has already moved to the database, so the test should follow. Nothing the test asserts changes: the title, the loaded RKSI airport, and the message count and text all stay. The test should still prove that the chosen folder is what the loaded database reports.